A companion extension that takes ostrilo_py's shared class table checks only the version and the sizes of each entry. Two different classes with the same instance and value sizes would pass that check. The companion would then take one class for another and write past its instances. The companion should refuse to load unless each entry really is the class it expects at that place. It should also say clearly which class it found there instead.

Today a SharedClassEntry carries the type pointer, an allocate function, instance_size and value_size. The companion's check_class compares only the two sizes against its own Obj<T> and T. So the layout check confirms that the shapes agree, not that entry k holds the class the companion believes sits at index k. If another build reorders SharedClass, or two classes simply have the same size, the check passes silently.

I am adding the class's Python name into the entry as a fixed, NUL-padded field of kSharedNameSize bytes, rather than a pointer to a string. An inline field keeps the table plain data. The producer fills it by copying Bound<T>::name, guarded by a static_assert that the name leaves room for a NUL. Because the table changes shape, kSharedApiVersion goes from 1 to 2, so an old companion refuses to load instead of misreading the table.

Comparing the name must never read past the field, whatever bytes it holds. entry_named therefore stops at kSharedNameSize, and it requires a NUL right after the expected name, so that a prefix such as "Vec" does not match "Vec3d". On the companion side, I also check that tp_name is "builtins." followed by the expected name, and that tp_basicsize equals instance_size. The error message should name what the entry actually holds, printed with a %.16s bound.

Tests should cover several cases. A swapped entry should fail the import with that message. A name that fills all 16 bytes with no NUL should be rejected without any overread. A prefix name should be rejected. A correct table should still load.